The measures window opened from step 7 lags behind the rest of the wizard. Its title never shows which file the assessment belongs to. It offers Undo but no Redo. Ctrl+S and F1 do nothing there. Worse, adopting a row of measures replaces the current record but keeps today's file as the save target, so the next save can overwrite the original assessment with the adopted variant. An adopted plan should become a new variant that is never saved over the file it came from. The window should also behave like the other screens: a file-aware title, Redo, Save and Help by key.

Today the measures window sets a fixed window title from tm::kWindowTitle. The main window now builds its title from Context().TitleName() and asks the context to update the titles of other screens. The wizard screens get a caption plus a suffix through SetTitleSuffix. The measures window is a plain QWidget, not a WizardScreen, so it gets none of that. I want it to register with the context so its title follows the file the same way. Calling context_.FollowTitle(this, caption) hands the window's title to AppContext along with the others. I then don't have to duplicate the suffix logic inside this widget. The test should compare the title against the caption plus context.TitleSuffix(), not a fixed string.

The more serious problem is in btnAdoptClick. It calls WalkForward on the adopted record and then context_.ReplaceRecord(adopted, context_.currentFile). That keeps the open file as the target, so a plain save afterwards would write the variant over the assessment the user started from. The fix is to treat the result as a new variant, using AdoptVariant with a file-name suffix derived from the row (VariantFileSuffix(*row)). The context can then name the variant's file distinctly and clear the save target. I'd rather put this in AppContext than fiddle with currentFile here. The main window's title, the recent list and the Save command all read from the context, so they stay consistent. The Messages::Show confirmation and the FormActivate refresh after adoption stay as they are.

Redo now exists on the main window (mniRedo, Ctrl+Y), so the measures window gets a btnRedo next to btnUndo. It also needs Ctrl+Y and a btnRedoClick that calls context_.Redo() and refreshes through FormActivate, mirroring undo. FormActivate already enables Undo from CanUndo. It must enable Redo from CanRedo the same way, otherwise the button would stay live after a redo stack empties. In the button row, Redo goes right after Undo.

Ctrl+S matters here in particular: after adopting, this is the window the user is looking at. The wizard screens are giving up their own Ctrl+S-opens-save-window action in favour of a real Save entry, with the save window moving to Ctrl+Shift+S. So I add an actSave QAction on this widget that runs context_.Save(this) inside RunGuarded, so errors surface as messages rather than escaping the slot. Help gets F1 as its shortcut for the same reason.

The buttons currently all get setFixedSize(105, 25). With a seventh button and translated captions, some texts may not fit in 105 pixels. I'll keep 105 as the minimum but widen to the size hint where needed. That requires std::max, which probably comes in through an existing include, but it's worth checking. QAction needs its own include.

Tests should pin down several things. The title includes the context's suffix. After adopting, saving does not change the bytes of the original file, and the first save goes somewhere else under the variant's name. Redo restores what undo took back and toggles btnRedo's enabled state. Ctrl+S in this window triggers a save.